The memo search code mixes naming styles. Free functions use capitalised names such as WalkMemos, FindTextInMemo and MemoCapitals, and the "Searching" window is a class called TRVWSearching whose purpose is unclear from its name. Bring these in line with the project's lowerCamelCase function style and give the window a descriptive name, so the code reads consistently.

Today MemoSearch::find calls WalkMemos and Beep, and FindTextInMemo builds a TRVWSearching window over the parent before walking. The name TRVWSearching says nothing about what the window does, which is show "Searching for:" with a Cancel button and handle events between records. Elsewhere the project already uses lowerCamelCase for functions such as seekKey and putToday. I'll rename the free functions to walkMemos, findTextInMemo and memoCapitals, call beep(), and give the window class a name that states its role, MemoSearchProgress, with its own header and source. The behaviour of the window stays the same: it elides long text, its Cancel stops the walk, and it calls processEvents on an interval.

This is a pure rename, so every caller must follow. That means the MemoSearch header and its comments, the MemoWalk header and source, the memo search tests, and the benchmarks that construct the window directly. Beep's declaration probably needs the same rename in the messages header. No new tests are needed. The existing ones, such as the memoCapitals case-mapping check and the 255-character cut, should still compile and pass once their calls are renamed.